When the filter text holds several wildcards that overlap, such as "A*.*;*.jpg", a file matching more than one shows up once per match in the rename list. The second row can only fail after the first has renamed the file. Each object should appear once, in the place of the first wildcard that matches it.

Right now enumerateFolder loops over run->filters on the outside and scan.entries() on the inside. Every entry that passes matchesFilter for a wildcard gets a row, so an entry matching two wildcards gets two. Sorting the output and dropping duplicates later would lose the ordering by wildcard. Instead I keep a vector<bool> indexed like scan.entries() and mark each entry the first time a wildcard takes it. Later wildcards then skip it, which keeps the first-match position. That means iterating by index rather than with a range-for. With a single filter there can be no overlap, so I leave the vector empty and skip the check.

The mark comes after the filter test and before the recursive-folder skip. A folder that is skipped in recursive mode is still marked, but that does not matter, since later wildcards skip folders the same way. When allFiles is set, every wildcard matches everything. The first one takes all entries and later ones add nothing, which also removes the duplication there. The test's old expectation of two "A.jpg" rows has to become an exact list for overlapping wildcards. The list should show that first-match order holds and that a non-matching pattern like "jpg" adds nothing.